A plot that follows a live stream stores each row's x and values as 32-bit floats. Once the rows run far from zero, for example large counters or long-running row indices, the newest points lose precision and come out jittery or quantized. The stream follower should keep the newest rows precise however far they travel, without re-reading the stream and without disturbing what is already plotted.

Today the follower parses each line into f32 x and value offsets and queues them in xs_ and ys_. The plot now stores every 2D coordinate as an f32 offset from an f64 per-axis origin. The follower, though, never moves the schema's x_origin or value_origin, so the offsets grow with the stream and precision erodes. The follower needs to know which plot axes its x and values lie on. Those are optional, left empty for dates, bar heights and a histogram's x, because those count from zero or from an epoch and must not take a moving origin. After a row parses, follow_origins checks whether the row lies 2^20 (ORIGIN_FROM) or more from an origin: only the single x, or every finite value for the value origin. If it does, the origin moves to followed_origin of that row, the pending offsets are shifted with offset_f32, and the row is parsed again from the new origin. Re-parsing avoids an inexact f32 shift of the row itself, but next_index has to be restored first, or the row index advances twice.

Then append_collected rebases the plot axes (Plot::rebase_origin) to the schema's origins before appending, so queued and plotted data agree. Skipping the check when any offset is near its origin keeps the common path cheap, and a move happens at most once per 2^20 of travel. A test should pin down that values far past 2^20 come back exactly as f64 after a rebase, that row indices stay consecutive across a move, and that date x and histograms never move.